Merging videos joins the converted parts by copying, but each part is encoded at whatever frame rate and clock it happens to get. When the parts differ, the copied timestamps drift apart at the start of each part. Starting a merge part also probes the first source file again just to learn its audio sample rate and channel count. When a video loads, its stream information should record each audio track's sound and the exact frame rate FFmpeg would give the output. That lets a merge hold every part to one shape without probing anything when a part starts.

Right now, when this constructor reads the video stream, it keeps only a float from parseFrameRate applied to the real frame rate, plus a display string. Audio streams become entries in audioTracks with a translated name and nothing about their sound. The merge planning in the convert command makes up for that by taking a Prober, probing the first part's URL again, and picking out the chosen audio stream's sample_rate and channels in partAudio. That means a second probe at job start. It also leaves the merge with only a float rate, which cannot be handed back to FFmpeg as an exact rate like 30000/1001.

I want ZVVideo to carry this itself. For audio, I append one format per audio stream to audioTrackFormats in the same branch that appends to audioTracks, so the two lists stay in step by index. The sample rate goes through ZVNumberText::wholeInteger and channels through integerProperty. Each value is kept only when it is positive and no more than 768000 and 64 respectively, the same bounds partAudio used. Once this exists, partAudio and the probe parameter can go from the convert command, and merge planning can read the recorded formats through the new merge shape type. Callers of plan that passed a prober still need a look.

For the frame rate I store a fraction, not another float, so the merge can pass it straight to -r. fromText splits on the slash and needs exactly two whole-number pieces. Both must be positive and no larger than 1000000000, and the result is reduced by their gcd. That turns away "0/0", "N/A" and junk, and it turns 60000/2002 into 30000/1001. The rate picked should match what FFmpeg itself would use for an output given no rate. That is the real base rate, unless the real rate looks like a timer. When the average is known and below 70 while the real rate is above 210, I take the average. If the real rate is missing I also fall back to the average, which may itself be absent. A genuinely high real rate such as 240 with an average of 120 stays, because the average is not under 70.

I keep frameRate and frameRateString as they are, so display and existing size and rate logic don't shift. exactFrameRate is a separate field set next to them in readVideoStream. The header needs the two new structs, with text() written as "numerator/denominator" and a defaulted equality. This file needs numeric for std::gcd.

Tests should cover a whole rate (25/1), reduction to lowest terms with a "0/0" average, a 1000/1 real rate giving way to 24/1, a 240/1 real rate kept over a 120/1 average, a "0/0" real rate falling back to a 15/1 average, and "N/A" leaving the rate empty. It is also worth checking that out-of-range sample rates or channel counts come out absent.